When an effect ticks without new terminal data, the renderer rebuilds only what that effect changes. Today it also throws away the glow, afterimage and rectangle images that the master pass still shows, so those layers drop out. Flipping the screen or toggling reverse video does nothing until new data arrives. Both cases should keep the on-screen image whole and correct.

Right now PruneTextures collects the render tex sets of the chain's current links and calls PruneTexturesNotInSet with that set. A normal build links every product, so that works. An effects-only build on the newest data chain links only the products the ticked effect changes. Pruning then releases every other target, but the master pass still samples those targets, so their images are lost. I'll add a variant that also keeps a caller-given set of names. It keeps a name only if GetTex finds it and HasRendered is true, because a target that never drew has nothing worth keeping. PruneTextures becomes that variant called with an empty set.

On the renderer side, an effects-only build passes the dependency names of every requested product. A full rebuild passes none. A look change (flip, reverse video or BGColor) without new data should trigger a rebuild of the cell data names. That means the chain has to remember bReverseVideo. Tests should check that only the effect's names are drawn while the target count stays the same.